Reads and writes to the board over serial sometimes go wrong when the worker thread is held off the processor between a command's bytes. The loader then drops the command, or reads a late byte as the start of a new one. Each command should go through whole, or end only when the user stops.

Right now ReadByteAt and WriteByteAt each write their command bytes one by one with a kByteGapMs sleep between them. Nothing checks when a byte actually left. The loader discards a command whose bytes arrive more than 5 ms apart and treats the late byte as the start of a new command. A stall in the worker between two Writes therefore silently loses or garbles the exchange. I'll move the sending into one helper in the header, SendCommand, that takes the bytes and the wait after the last one. It reads the clock around each Write, measuring from the start of the previous byte so no delay is missed. If any gap exceeds 4 ms, one short of the loader's limit to allow for line delays, it sends the command again. This repeats until it goes through, and a stop request ends it as "Programmer Not Ready.".

Resending a command the loader did hear only writes the same value again, so a retry causes no harm. For reads, the receive side has to be purged before every try and not just once, so a reply to an aborted try isn't taken as the answer. That is what the forAnAnswer flag does. The wait after the last byte is longer than the loader's limit, so the next try starts clean. A test should use a clock that jumps past the gap between bytes and check three things: the command is resent, only the final answer is read, and a stop request ends it with kNotReady.